The delay proxy's comments overstate what its lateness figures measure. They claim to report only the hold-up caused by the proxy's own scheduling. In fact the measured interval starts when a datagram arrives in the system, not when it reaches the proxy's socket. The wording should say what is actually measured. The hard-coded real-time priority should also be tied to the value the quorvel programs use, so readers don't misread the numbers or let the two priorities drift apart.

The header comment and the comment on the Lateness struct say the reported figures are the most "the proxy's own scheduling" held a datagram up. The first interval is described as running from arrival in the proxy's socket to its reading. That overclaims. The arrival time probably comes from a kernel receive timestamp, so any wait before the proxy reads also includes time outside the proxy. I am rewording both comments to say it is the most a datagram was held up beyond its delay. The first interval becomes arrival in the system to reading, and the second stays due time to sending. The measurement itself stays the same, and I am only making the description honest.

In the scheduling block, sched_priority is a bare 30, while the header says the proxy uses SCHED_FIFO "as the quorvel programs do". I note that this matches the quorvel programs' paced-thread priority, kPacedPriority. I am not pulling in that constant, which would add a dependency for one number. Other files are getting the same kind of tidy-up with a named period constant. There is no behaviour to test.